Product images under /images/products/ cannot load without a session, because one catch-all check demands a session on every path except login, even though the product list hands out these image URLs. Each route should declare who may call it, with images open to anyone.

Right now the pre-routing handler in the server calls session_user on every request whose path is not /api/v1/auth/login. Several handlers, such as products and customers, also call session_user again themselves. The image handler is registered straight on httplib::Server with server.Get and has no say in this, so the global check blocks it. Image loads probably don't carry the session credential, so they fail. The real issue is that access is decided by a path exception list rather than by each route. Adding another exception to that list would keep the rule in the wrong place.

I want to register this handler through a Routes wrapper with an explicit Access::anyone. Its handler signature gains a const Caller& that this route ignores. The id parsing with from_chars stays as it is. The catch-all session check has to be deleted from the pre-routing handler, and every add_*_routes function has to move to the wrapper, with Access::session where it is needed. A test should fetch an image with no session and get it back. It should also call a session route without a session and be refused.